On the analysis page, and on the registration/duty page too, every drop-down picker is made of two separate widgets. One is a plain combo box. The other is a picture label laid over the combo's arrow. Each page also keeps its own event filter, which swaps the arrow picture between normal and focused. This wiring is duplicated and brittle. The pickers should look and behave exactly as they do now, but each should be a single self-contained widget.

Right now AnalysisPage keeps dCmb as an array of QComboBox and a parallel array, dCbPic, of QLabels. addComboArrow(i) builds the label in the combo's parent and places it at the combo's right edge, vertically centred. The label is transparent to the mouse and raised above the combo. The same function installs the page as the combo's event filter. eventFilter then loops over indices 4, 5 and 6 and asks dropDownFocusChange for any focus change, switching the pixmap between kComboNormal and kComboFocus. RegistrationDutyPage repeats all of this with its own arrays and its own eventFilter. The overlay logic is really a property of the picker, so I'm moving it into one widget: PictureComboBox, under widgets/, which owns its arrow picture and its focus handling. It exposes picture() so that callers can still name the picture dCbPic(n).

In this header, dCmb becomes an array of PictureComboBox. dCbPic and the eventFilter override go away, and addComboArrow is replaced by addPicker(i, parent, geometry). That helper creates the picker, names it and places it, so the three build sites each collapse to a single call. The header includes widgets/PictureComboBox.h because the array now holds PictureComboBox pointers. The connects to QComboBox::activated should keep compiling, as long as PictureComboBox derives from QComboBox.

One edge case needs care. The arrow used to be placed after the combo's geometry was set. So the picker has to reposition its picture whenever the widget moves or resizes, not only when it is constructed. Tests should check that the object names dCmb(n) and dCbPic(n) still exist, and that the picture sits at the right edge and is centred. They should also check that focusing the picker switches to the focus image and leaving it restores the normal one.